When a conversion fails, the dialog shows a short fixed message. In automatic mode the program only sets an exit status. Neither says which file was at fault or why. The user cannot tell which of up to 64 inputs could not be read, what the system reported when the output could not be opened or written, or whether the output was refused because it is one of the inputs. A successful run also says nothing about the duplicate references the conversion found. The message box should give the file and the reason under its text. An automatic run should leave the same details where a script or user can read them.

Today each failure path in OnExecute sets m_outcome to a value of the dialog's own Outcome enum and calls ShowMessage with a string id. ShowMessage loads that string and shows it unless the dialog is silent. The only thing that outlives the run is the enum, read through LastOutcome for the exit status. The message text has no file name or system error. The conversion's knowledge of which input failed, and of duplicates, never reaches the dialog. That is the cause. Only a bare outcome is kept, so only the fixed text and the exit code can be shown.

I will replace m_outcome with a RunReport from a new app/run_report.h. It holds the outcome and also the file, a system error, whether the output was one of the inputs, whether conversion ran, the conversion's problem text and the duplicates. Outcome becomes an alias of RunOutcome, so exitCodeOf and other users of CPartsListDlg::Outcome probably keep compiling, though that needs a check. LastReport exposes the whole record, and the application can print a command-line report to stderr after an automatic run. ShowMessage becomes Finish(outcome, stringId), so setting the outcome and telling the user happen together, and nothing can tell the user without recording the outcome. I could put the details into a bigger string id instead, but the same facts serve both the box and stderr, so one record is better. The box appends messageDetail's text only when it is not empty.

Some edge cases need care. The report is reset at the start of every Execute so old details do not leak into the next run. An empty list finishes as kNoInput with stringId 0, which means no box, just as it showed none before. The failed input is paths[conversion.failedInput], so runConversion must fill that index. Silent mode still records the outcome. Tests should pin the file and reason for each outcome, the outputIsInput case, and duplicates kept only on success.